Converting a file that carries subtitles does not yet reliably give subtitles in the output that match what ffmpeg produces for the same conversion. A SubRip track in an MKV input should come through with every line of its text, including multi-line entries, and with the same start and end times ffmpeg would give. This should hold whether the subtitle codec is left to the container default (ASS for MKV), or chosen with the `scodec` option, such as mov_text for MP4 or srt for MKV. Users rely on subtitles staying in sync after conversion.

The existing Video tests, such as ConversionMatrixMatchesTheReferenceTool, compare our conversions against ffmpeg for video and audio. Nothing yet pins down how a subtitle stream is handled. I probably need to look at the converter's stream mapping and encoder setup to confirm whether subtitle streams are copied, re-encoded, or dropped, and how their timestamps are rescaled against the output's start. I want one behaviour: the output has a subtitle stream of the expected codec, its text is unchanged, and its times are what ffmpeg gives for the same options.

Timing is the delicate part. If our output starts at a different point than ffmpeg's, for example because we shift everything to the first picture or account for audio priming differently, subtitle times drift from ffmpeg's even when the text is right. To keep the reference clean, I build the input so that it starts at 0. The first clip has mpeg4 video and AAC sound, and I remux it into MKV with the audio as pcm_s16le, because AAC's encoder delay would move the start. The subtitles from a hand-written SRT go in as srt. With that input, both tools should start the output where the first picture is, and the subtitle times should match exactly.

I check three cases, each run with both tools using the same name and value pairs. The options become our "name=value" lines and ffmpeg's "-name value" arguments. An MKV output with only vcodec set should get the container default, which ffprobe reports as "ass". An MP4 output with scodec=mov_text should report "mov_text". An MKV output with scodec=srt should report "subrip", since that is the name ffprobe uses for it. The expected codec is read with ProbeValue on "stream=codec_name" for "s:0".

To compare content, I extract the first subtitle stream of each file as SubRip text through ffmpeg. The writer ends lines inside a subtitle with CR LF, so I strip the CR before comparing. Then I check two things. First, with the "-->" timing lines removed, the text equals the original SRT, which covers the two-line second entry and makes sure no styling or markup leaks in from the ASS or mov_text round trip. Second, the full text, times included, equals what the same extraction gives for ffmpeg's output. I compare against ffmpeg rather than against the literal times in the SRT so the test stays valid if the start offset legitimately differs from zero.

Conversions that fail should stop the test early with the converter's message, and each case is traced by extension and codec so that a failure points to the right combination. If mov_text in MP4 or the default ASS path has no support yet, I'll need to extend the converter's subtitle encoder selection and timestamp handling until these three cases pass.